Trailing-slash handling is hand-written again and again: the directory's location getter, the folder watcher, the change notifier, the search lookup and the index page writer each add or strip a final '/' in their own slightly different way. The rules differ at the edges, such as an empty path or the root "/". I want one shared rule for these paths so they behave the same everywhere. The directory code also carries a home-made scope guard that I would like gone.

Today TDirectory::Location() returns location_ unchanged when it is empty or already ends in '/', and otherwise appends one. Other places append '/' without checking for an empty path, or chop every trailing '/' while keeping at least one character, so that "/" stays the root. I plan to move both directions into shared helpers in the platform paths header, one for QString and one for QByteArray, and call them from every place that does this. The subtle part is the empty path. Location() keeps it empty, while the notifier and the watcher code probably turned an empty path into "/". Whatever the helper does, one group of callers may change, so I need to check those callers before choosing. A test should pin down the empty string, "/", "a", "a/" and "a//" for both helpers. The stripping helper has to reduce "a//" to "a" and leave "/" as it is.

In SetLocation, the Finally template exists only to reset changingLocation_ when the function returns or throws. QScopedValueRollback does the same job and is part of Qt, so I can delete the template. The rollback restores the value the flag had before, not false. That matches the old behaviour because the function returns early whenever changingLocation_ is already true.